Mail property lists that are saved as XML with a UTF-8 byte order mark, or saved in UTF-16 with or without a mark, currently fail to parse. Signature names and the accounts map then come back empty, as if the files were missing or corrupt. They are valid property lists and should be read the same way as plain UTF-8 XML. Binary lists must behave exactly as before. Text that does not decode cleanly should still be rejected, and the existing structural safety checks must still apply to whatever is handed to the parser.

Today `parse` rejects empty input and input larger than `MailPropertyLists::maxFileSize`. It then decides between binary and XML by looking for the `bplist00` prefix. It runs either `BinaryPlistScan` or `xmlStructureIsSafe` over the bytes, and after that hands those same bytes to libplist. libplist reads XML only as UTF-8 and only without a byte order mark. So a file that begins with EF BB BF, or one written in UTF-16, never gets through, even though nothing is wrong with its content. Because `signatureNamesFromData` and `accountsMapFromData` both go through `parse`, both silently return empty results for such files.

The fix belongs in front of the parser, not inside it. I keep the raw bytes as `raw`. If they start with `bplist00` I pass them through untouched. Otherwise I normalise them into BOM-less UTF-8 with a small helper, and an empty result from the helper means the text could not be decoded, so `parse` returns nothing. The binary/XML decision and the safety scan then run on the normalised bytes. That matters: the scan has to look at the text libplist will actually read, not at UTF-16 bytes it cannot interpret meaningfully.

In the helper, a UTF-8 mark is simply sliced off. For UTF-16, a mark (FF FE or FE FF) gives the byte order. Without a mark I infer the order from the first character: a property list starts with `<`, so `<` followed by a zero byte means little-endian, and a zero byte followed by `<` means big-endian. Anything else is returned as it is, which keeps plain UTF-8 behaving exactly as it does now. An odd byte count cannot be valid UTF-16 and is rejected. I decode with a stateless `QStringDecoder` and treat `hasError()` as failure, so broken surrogates or a truncated file are refused rather than quietly patched with replacement characters.

Re-encoding alone would still leave the XML declaration saying `encoding="UTF-16"` over bytes that are now UTF-8. I rewrite that attribute with a regular expression anchored at the start of the text. It matches case-insensitively, accepts either quote style, and replaces only the value. I expect the decoder to drop the leading mark so the anchor lands on `<?xml`; a test should confirm that. Re-encoding from scratch or teaching libplist about UTF-16 would be heavier than this and isn't needed.

There are edge cases to keep in mind. The size limit is checked on the raw bytes, so a UTF-16 file made mostly of characters beyond Latin can grow when converted to UTF-8. I'm leaving the limit where it is, on the input, because the safety scans still run on the converted text. A file starting with "<\0" that is not really UTF-16 will most likely fail to decode or fail the structure check, which is acceptable. While I'm in the file I'm also applying the project's formatting, which means wrapping long conditions and lambdas, spacing braced initialisers, and putting template heads on one line. None of that changes behaviour.

Tests should show that the same small signature list yields the same names whether it is encoded as UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE each with and without a mark, and with a declaration naming UTF-16. They should also show that odd-length and badly formed UTF-16 are rejected, that binary lists behave as before, and that an over-deep or otherwise unsafe structure is still refused after conversion.